Views have no way to recognise gestures such as taps or pans. Today every touch a view gets is passed up to its superview, so any gesture handling has to be written by subclassing views and overriding the touch methods. The goal is to let gesture recognisers be attached to any view so that they receive the touches that reach it.

Today each of the four touch methods (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) only forwards the touch to parent when there is one. The only way to intercept touches is to subclass. I want a view to hold a list of shared recognisers. When that list is not empty, the view hands each touch to every recogniser and stops forwarding it to the superview. A view with no recognisers keeps the forwarding behaviour it has now. A single private template helper, taking a member-function pointer on GestureRecognizer, keeps the four methods from each repeating the same loop. Attaching a recogniser sets its attachedView back-pointer, so the recogniser needs to grant View access to that field. That has to be checked in its header.

A recogniser's action may remove the view from the hierarchy or change the list of recognisers during the loop. So I copy the vector before iterating, and I hold the view with shared_from_this for the length of the dispatch. That depends on View supporting shared_from_this and on the view being owned by a shared_ptr when it is touched, which I still need to check. Tests should cover these cases: with no recognisers the touch still reaches parent; with one or more recognisers every recogniser gets the call and parent does not; and an action that removes the view, or adds a recogniser, during dispatch does not crash.